The daemon load test can hang without ever ending. It runs 64 client threads against one daemon, plus separate seed-client processes. Each client blocks on reading its reply with no time limit, and the test waits on each child process with no limit either. If the daemon drops or withholds a reply, the test stalls until some outer timeout kills it, and nothing says which client or request was stuck. I want every wait in this test to be bounded. A stuck request should fail with a message naming the request and the error.

Today `call` writes a frame and then calls `read_frame` on a socket that has no timeout. A daemon that accepts a request and never answers leaves that client thread blocked forever. The test joins all the client threads, so one silent reply stops the whole test. `run_client` has the same weakness: it calls `wait_with_output` on the spawned seed client with nothing bounding it. Also, when a put or take fails, the failure text is only "put N" or "take N". It does not say whether the reply was wrong or never came.

The shared test support used to offer `bound_waits`, which set a receive and send timeout at a stall limit. That helper is going away in favor of `RawClient` waits that last while the daemon process is working. Those are tied to a `ChildDaemon` pid. This test uses a running daemon in-process, through `connect_brain` and plain `sys::LocalStream`, with `write_frame` and `read_frame`. So the working-daemon watch does not fit here. The replies in this test are all small, so a fixed bound is reasonable: if a reply hasn't arrived within `testing::REPLY_LIMIT`, it isn't coming. I'll add a local `bound_replies` that sets SO_RCVTIMEO and SO_SNDTIMEO to that limit. I'll call it on each connection right after `connect_brain`, both in the seeding connection and in each client thread.

With SO_RCVTIMEO set, a read that times out comes back from `read_frame` as a WouldBlock error. That is an accurate errno, but it is a misleading message in a failure report. In `call` I'll map a WouldBlock on the reply into a TimedOut `IoError` saying no reply came within the reply limit. I'll also restructure `call` so a failed write flows through the same path. A send timeout would then surface as TimedOut too, provided the write reports it as WouldBlock the same way; that is worth checking. Other errors pass through unchanged.

In the client loop I'll split each check into two. If the call itself failed, the failure message carries the error text. If the reply arrived but its payload is wrong, the message keeps the old "put N", "take N" or "second take N" form. Then a timeout, a reset and a mismatch are easy to tell apart. The shared-seed racing loop further down probably deserves the same treatment, but I'll check what it does with errors before touching it.

For the separate process, the watchdog header offers `::qim::test::bounded`, which runs a callable under a time limit with a description for the report. I'll wrap `child->wait_with_output()` in it with `REPLY_LIMIT` and a label naming the seed client by its first argument. The existing `EXPECT_TRUE(out)` then catches either a wait error or the bound expiring, assuming `bounded` returns an expected-like result or fails loudly on its own. I should confirm that before relying on it. The new headers `<sys/socket.h>` and `watchdog.hpp` are needed.

The check for this is mostly the test itself. Under normal conditions every seed should still be taken back exactly once, and the bounds must not add flakiness. A reply limit of whole seconds sits far above the round-trip time of a small frame. One edge case: `timeval` is built from `REPLY_LIMIT.count()`, so this assumes the limit is in seconds. If the limit were a finer duration, the count would be off. I'll check its type.